Each time a page runs, building its script text also builds a fresh line map, with one origin (file and line) and one copy of the text for every script line. On a server that runs the same pages over and over, every run allocates all of those strings again, even though the previous run's map for the same script slot is about to be thrown away. I want page-text generation to be able to reuse the storage of an earlier run's map. The resulting script, blocks and map must stay exactly what a fresh build produces, whatever the earlier map held.

Today append_with_origins pushes one entry onto map.origins for each line of the text. That entry is copied from the chunk's origin map, or is an empty SourceOriginLine when the chunk has fewer origins than lines. It also emplaces a new std::string into map.lines for each line. generate_page_text calls it once per chunk. Every origin file name and every line longer than a short string therefore costs an allocation on every run. The site already keeps one ScriptLineMap per cookie, so the natural source of storage is the map a run is about to replace. I am adding replace_line_map, which hands back the old map, so the caller can pass it in as a spare.

I will add an optional ScriptLineMap* spare that defaults to null, so existing callers are unchanged. For each new line, at index map.lines.size(), I move the spare's entry at that position into the map and then assign the real contents into it. I use assign and clear instead of plain assignment so the moved-in capacity is kept. The unused-origin case must still clear file and zero line, to match a default SourceOriginLine. The spare may have fewer origins than lines, so reuse is allowed only when the index is within both vectors. Otherwise the code falls back to the old push. When a spare is given, generate_page_text reserves the map's vectors up front to the spare's sizes, so they are not regrown while the map is no longer than the spare.

Tests should compare against a fresh build: script, blocks, lines and origins must be equal in every case. The cases are no spare content, the same page, a shorter earlier page, a longer one with long lines and another path, and an earlier map whose origins were cut to half its lines.